The FTDI simulator can only make a write fail outright with an error status, and nothing reaches the controller. It cannot simulate the other real failure, where a full device buffer lets the write time out after only part of the bytes (possibly none) have gone out, while the call still reports success. Tests need a way to set, per device, how many bytes of each write actually get through, so the driver's handling of short or empty successful writes can be exercised.

Today WriteLocked returns d.writeStatus if it is nonzero. Otherwise it records every byte of toWrite in the transcript as going to the device and passes all of them on. So a write either fails whole with a status or succeeds in full. A time-out on a full buffer does not fit either case. FT_Write then returns success and reports fewer bytes written than asked, and only those bytes should reach the controller. I'll add a per-device writeLimit, with -1 meaning unlimited, and clamp toWrite to it right after the status check. That way the transcript, the controller and the reported count all see the same shortened length.

I'm not overloading writeStatus, because this outcome is a success and not an error code. The setter takes the Control lock like the others and folds any negative value to -1. A limit of 0 is the case the WriteErrorTest variant needs: a successful call that wrote nothing. It should behave exactly like the I/O error case, with the controller seeing nothing, no answer awaited and no retry. The header gets the declaration and a doc note saying that a cut write succeeds and only its reported bytes arrive.